The side files that the native bridge writes for the Java side (display.trq, print.trq, issuer.trq) and the abort.trq file it reads are opened in text mode. On Windows this makes every line end in CR LF instead of a bare line feed, and it can alter bytes the terminal sent. The Java side then sees different bytes on Windows than on Linux. These files should hold the same bytes on every platform: one line feed after each line and the terminal's output unchanged. Behaviour on POSIX systems must stay as it is today.

Today the bridge wraps each side file in a small TextFile class whose constructor calls std::fopen with the mode string the caller passes. The callers use "r" for abort.trq, "w" for display.trq, issuer.trq and the first segment of print.trq, and "a+" to append later segments to print.trq. These are all text modes. On Windows the C runtime turns each '\n' into CR LF on output and does the reverse mapping on input. The Java reader expects one bare line feed per line and the terminal's bytes as they arrived, so on that platform it gets something different.

The fix is to add "b" to every mode: "rb", "wb" and "a+b". On POSIX this has no effect, so nothing changes there. I also want to send the open through one helper, openSideFile, declared in a new jni/sidefile.h, rather than calling std::fopen in TextFile directly. That gives every side file a single place where it is opened, and any later platform-specific handling of these files can go there without touching each caller. I'll expand the comment on TextFile so it explains why binary mode matters. The next reader should not take the "b" for noise and remove it.

Edge cases: abort.trq is read as one character with fgetc, and answer defaults to '0' when the file is missing or empty. In binary mode a CR can no longer be hidden by translation, but only the first byte is read, so that path behaves the same. The append path for later print.trq segments has to keep appending, and "a+b" does that. The error messages that say a file "was not opened" stay as they are.

I still need to check that openSideFile exists with a matching signature and is built into the library. I also need to check whether any other code opens these .trq files in text mode. A test should write a display file or a print file across several segments and assert that the bytes on disk contain only LF separators and the exact terminal text. It should also confirm that abort.trq yields its first byte, and that a missing abort.trq yields '0'.